The level compiler reads each `object` line of a level only to validate it, then discards it. Nothing keeps the class, position or settings, so the world object list (worldObjects.mol) cannot be built from the level sources. Every placed object needs to reach that compiled list, in order, so the game sees what the levels place.

Today the level parser's object handler checks the coordinates and that each setting after the position looks like NAME=VALUE. Then it drops everything. The Level struct holds the file, area, name, minimap line and exit lines, but no objects. Before an object compiler can write worldObjects.mol, the parsed level has to carry its placements. I'm adding a plain record per object line with the source line, class name, x, y and settings, and giving Level a vector of these in line order. Settings go in as ordered name/value pairs rather than a map. That keeps the line order for error messages and for applying settings, and it lets the parser reject a repeated name explicitly instead of letting a map overwrite it silently.

This header needs `<utility>` for std::pair. The parser must also return after a malformed setting, not just report it. A data test should pin down two things. The compiled list must hold the types of every placed object whose class the game builds, in the order of levels by path and then line. The list must also save back byte for byte.